Two test suites each build their own list of shipped scenario files: the demo scenario plus every .json under sim/scenarios. The two copies can drift apart. I want both suites to find exactly the same set of shipped scenarios from one shared place, so that adding or removing a scenario affects both the same way.

Right now the host test EachReadsBackAsTheReadmeDescribesIt seeds a map with "demo/scenario.json" and then walks kSource + "/sim/scenarios" with std::filesystem::directory_iterator. It keeps only entries whose extension is ".json" and keys them as "sim/scenarios/<filename>". The other ShippedScenarios test repeats that loop almost word for word. If one copy gets changed, for example to pick up another directory or to filter differently, the suites stop agreeing on what "shipped" means. The README check would then quietly cover a different set than the launch check. I'll put the discovery in a shared header under a shipped namespace, ScenarioFiles(source), that returns the same name-to-path map. Both tests call it and hold the result as const.

This file then no longer needs <filesystem> directly. The other test includes the header via a relative path into host. The keys have to stay exactly as they are, because kExpected lookups depend on them. The map stays ordered, so the traces come out in a stable order. The tests should still fail when a file has no kExpected entry, and still report an expectation whose file is missing.